Several test files each carry their own copy of a "sorted names in a folder" helper, and one test spells the loop out inline. The copies have already drifted: some ignore a missing folder, others throw. I want one shared helper with one behaviour, so the tests check folder contents the same way.

In the main flow test, after a save under a file size limit fails, the code walks the folder with a throwing directory_iterator, collects the filenames, sorts them and compares them to the two old copies. The file-kind test has a free function Names that passes an error_code, so a missing folder yields an empty list. The files test has a static member Names that throws. All three do the same job with different failure behaviour.

I'll put a single NamesIn in the shared file_bytes test header beside ReadFile and WriteFile. It returns sorted names, and none for a folder that is not there. The lenient behaviour is the better default, because some cases remove or lock the folder on purpose. The header now needs algorithm and vector. The files test drops its own algorithm include and includes the header instead. Here, the inline loop becomes one NamesIn call. The expectations themselves are unchanged, so the existing assertions remain the test.